Reference counting across threads has two faults. When an object's maker drops its last reference at the same moment another thread drops the last shared one, the object can be destroyed twice, or freed while the maker is still touching it. Separately, a monitor block handed to another thread is not settled while its maker is blocked in a wait, so the monitor is never left and the maker can deadlock. Every object must die exactly once and never be touched afterwards. A maker's pending counts must also be settled while it waits, not only at its next merge point.

Today the owner keeps a plain `local` count and the other threads count in `shared`. A thread other than the owner that would take `shared` below zero sets QUEUED and hands the object to the owner's queue. That queued decrement is settled in `settleQueued`, which reads `local`, stores 0 into `local` and NO_OWNER into `owner`, and then swaps `shared` to MERGED plus `(w >> 2) + local - 1` counts. If that total is zero, it releases the object. The header says the owner also merges when its `local` reaches 0. The existing cross-thread test expects an object made here and dropped only on another thread to be destroyed at once, as if that drop could tell it was the last.

That inference is the bug. The maker's merge stores its own zero and only afterwards reads `shared`. A thread dropping elsewhere in that window can see a zero `local`, take it for the death, and free the object while the maker's merge is still using it. `settleQueued` also ignores the MERGED bit. If the object was merged meanwhile, it still adds `local` to the total. `load()` has the same flaw: it adds `local` even when the word is MERGED.

My fix is to state exactly who may free. The owner may free when its `local` reaches 0 and `shared` is 0. Otherwise only the party whose atomic step leaves `shared` exactly MERGED may free, with count 0 and QUEUED clear. A thread other than the owner never frees an object that is not merged. A drop elsewhere that cannot prove it is last queues, and the maker settles it at its next merge point. If the maker has ended, the dropping thread settles it itself, because nobody changes `local` any more. If the queuing thread finds the owner merged the object meanwhile, it just gives the queue's count back, and whichever step leaves exactly MERGED is the death. The settle computes the total from the word it compares against, adding `local` only when MERGED is not set, and clears `local` and `owner` only after the swap succeeds. `load()` must also skip `local` once merged. I could instead make every owner-side count an atomic read-modify-write, but that throws away the whole point of the split, which is that most counting costs no locked instruction.

This exposes the second problem. A maker blocked in a wait holds a runtime lock, so the wait cannot be a merge point, because draining may run destructors. A monitor block handed over and dropped elsewhere would then sit queued while the maker waits on something that depends on that very monitor. Rather than drain under the lock, the waiting thread lends its counts. A queuing thread borrows them, settles in the owner's place and gives them back, and the waiter reclaims them when its wait ends. That needs a small per-slot state and some synchronisation, so the counting header probably pulls in a mutex and the wait paths need a look to lend and reclaim around blocking.

In the tests, I replace the "destroys at once" test with one built on a raw `new Marked` that is counted and dropped only on another thread. Nothing is destroyed until `mergeQueuedCounts`, and then exactly one is. When the maker is a thread that has already ended, the drop destroys at once, bringing the count to 2. The block test holds `waitedFor` on a runtime thread, sleeps so the maker most times reaches its wait, drops the handed block and re-enters `handed`. After joining, `handed->monitorOwner` must be null.

A stress test pins the race. Each round, the maker offers an object, the other thread copies it, and then both drop at once. After the maker merges, `destroyed` must equal the round number plus one. Any count that is too high or too low across all rounds fails it, and the total must equal ROUNDS. Under the thread sanitizer it runs fewer rounds.